When sorting a structure's fields runs out of memory partway through, the structure should come through intact. All fields stay in their original order and place, and any temporary index or buffer is freed. Calling the sort again once memory is available should then succeed normally. Today this is not checked, and a failure at one of the sort's allocations could leave the fields half-moved or leak memory. That matters for callers that catch out-of-memory errors and keep going.

The field builder's finishFields sorts a structure's fields by key and folds repeated keys under a RepeatedKey policy. For a structure this size it probably builds a separate index and then a sorted array, each a heap allocation. If either allocation throws std::bad_alloc after fields have begun to move, the structure could be left partly reordered with an index that is never freed. I want the sort to be transactional: do every allocation before touching the fields, and release anything already allocated if a later one fails. A sort fallback that shuffles fields in place while allocating would make rollback harder, so allocating up front and committing at the end seems the cleaner approach. I still need to check how finishFields orders its allocations now.

The test builds a 60-field structure with keys inserted in descending order, k59 down to k0, so a finished sort is easy to spot. It then loops nth from 1 to 4 with memory::failAllocationForTest(nth). On a failure it checks that liveBytes is back to the pre-sort value, that the size is still 60, that the front is still k59 and the back value is still 0, and that a retry works. After each iteration k0 must come first and find("k42") must return 42.

Some values of nth may exceed the number of allocations, and then the sort simply succeeds, which is fine. I require at least two failures, one for the index and one for the sorted array, and liveBytes must be unchanged overall. The test needs to include <new>.